When a package's system files are restored, a file is silently left behind if its subfolder does not exist on the machine. For example, a 32-bit package's SysWOW64\drivers is missing on a machine that has none, so the restore is incomplete. System files should be copied the way known-folder files already are, with the missing subfolders made. Any folders made this way must be known so they can be accounted for afterwards.

Right now RestoreFile copies a package file to the system folder plus its relative path and makes no folder, so a file whose subfolder is missing stays behind. ListSystemFileCopies does the same walk as CopyTree over the SystemFileTargets folders, but it keeps only files whose folder already exists on the machine. The known-folder side already makes folders: it has its own CopyKnownFolderFile and tracks the folders it creates in NewFolders. The header comment says that difference is deliberate. That reasoning does not hold for SysWOW64\drivers and similar subfolders, which a machine may simply lack.

Rather than giving the system files a second copy routine, I want a single CopyPackageFile(source, target) that makes the missing folders and returns ERROR_SUCCESS or the copy's error. Both the plain launch's system-file copy and the known-folder copy would use it, so CopyKnownFolderFile goes away. ListSystemFileCopies stops filtering out files whose folder is missing. Each copy records the SystemFolder it lies below, and KnownFolderFileCopy records its KnownFolder, so the journaling code can work out which folders get created and treat everything below the base as makeable. NewFolders leaves the known-folder listing, so the tracked restore probably has to work out the created folders itself, for both kinds of copy, and that still needs a look. Tests should check that a system file whose subfolder is missing is copied, that the subfolder is made, and that the clean-up removes it again.